The tick phase tracker keeps a separate record of when the last fresh image was handed over, although the image history already holds that time. Two records of one fact can drift apart, and then the missed-image check behind sooner pulls would judge lateness from the wrong hand-over. The lateness margin code is also hard to follow: a single selection call with an offset that is sometimes zero hides that the ordinary case just takes the worst lateness. I want one source of truth for the last hand-over and a margin computation whose two cases read plainly, with no change in behaviour.

Today `next()` sets `last_fresh_` from `fresh->handed` right after `note_rate(*fresh)`. `missed()` then compares `pulled - last_fresh_` against `period_ / ratio_ - period_ / 2`. `note_rate` probably records the same image into `history_` at `next_history_` and advances the index, so the newest entry sits at `(next_history_ + history_.size() - 1) % history_.size()`. Adding `history_.size()` before subtracting one keeps the index from wrapping below zero. I want to confirm in `note_rate` that every fresh image is written there, with its `handed` time, before `missed()` can run. If it is, `last_fresh_` is redundant and I drop the member and its assignment. Early on the history slot may still be default, but `missed()` returns false until `settled_ >= kSettlePulls`. By then the history probably holds real entries, though I should check that the settle count cannot run ahead of the first write.

For the margin, the code copies `lateness_` and runs `nth_element` at `end - 1 - left`, where `left` is `kLeftToSooner` under `sooner_pulls()` and zero otherwise. With zero it just picks the maximum, so I split the branches. The sooner case keeps the copy and the `nth_element` call, because the few latest are left to the sooner pull. The other case takes `max_element` straight from `lateness_` with no copy. The clamp between `kMinMargin` and the smaller of `kMaxMargin` and `spacing_ / 3` stays as it is. The margin should come out bit-for-bit the same.

A test should pin both behaviours. With sooner pulls, after settling, a gap just over `period_ / ratio_ - period_ / 2` since the last fresh image should report missed, and one just under should not. This should hold across a wrap of the history ring. Without sooner pulls, the margin should equal `kMinMargin` plus the largest lateness, clamped.